Several GUI tests say the same thing twice or take a roundabout path. The first-start test checks the default length and direction as two separate assertions. The synchro-box test compares channels through a shared test helper and then also compares their control points directly. I want each fact stated once, read straight from the document fields, so that a failure points at the value that is actually wrong.

In FirstStartDefaultsExitAndTheRecordReadBack, doc.length (512) and doc.direction (1) are checked one at a time. They are one pair of defaults, so I can compare a std::pair of the two against std::pair(512, 1). That is one line, and a failure still prints both values.

In the synchro-box test, clicking box 2 makes B follow G. The test checks this with test::controlsOf(s.doc, 2) against test::controlsOf(s.doc, 1), and right after that compares channels[2].controlPoints to g.controlPoints. g is probably a reference to channel 1. The helper comparison partly repeats the direct one, and it hides which field differs. I'll drop it for pointCount against g.pointCount, keeping the controlPoints comparison. Both fields are needed: controlPoints is probably a fixed-size store, so equal arrays alone might not prove the same number of points is in use. For the uncheck case, the claim is that unchecking keeps the curve B copied, so comparing controlPoints against g is enough there. The synchroChannels assertions stay as they are.

Whether test::controlsOf has other callers still needs a look before anyone considers removing it. The font and analysis-window tests are being tidied as well, the analysis-window ones so that a failed wait is reported by gtest rather than ending the test silently, and I'll check that nothing else in this file relies on the patterns I'm replacing.